The replace-file tests repeat themselves. One test only checks that replacing a longer file leaves exactly the new text. A second test separately seeds "old" and checks that a write cut short by the file-size limit keeps the old file whole. Both cover the same replace path. I want them merged into one test that still covers both guarantees, so the suite stays small without losing coverage.

Right now ReplacingALongerFileLeavesExactlyTheNewText writes 500 'x' bytes, replaces them with "new\r\n", and compares the whole Snapshot. FailedWriteLeavesTheOldFileWhole seeds "old" with WriteFile. It then ignores SIGXFSZ, lowers RLIMIT_FSIZE and checks that the failed replace leaves the old file in place. The only thing the second test needs from its setup is a known old file. So I can make that old file by a real replace over the 500-byte file. I will expect FileWriteResult::Written there, and then go on to the cut-short write.

The later check of the kept file probably compares the snapshot against exactly "old". If so, it also shows that no 'x' tail survived the shrink from 500 bytes to 3, which covers the first test's point. I need to check that the rest of the test still compares the full Snapshot and not just a prefix. Otherwise the truncation guarantee would quietly drop out. The leading comment should name both guarantees. The rlimit save and restore and the ignored signal stay as they are.